Making or clearing a large number table is slow and memory-hungry. Every element is written as zero up front, so a big table costs time and touches every page even if the program only uses a small corner of it. Clearing a table already in use does the same again. Number tables should start, and return, at zero without paying for pages that are never written. Every existing guarantee must hold: after construction, clear, redim, or redim_preserve, every element not carried over must read as zero. Tables of non-number types should behave as before.

Today the table keeps its elements in a plain std::vector<T>. redim calls data_.assign(element_count(b), T{}), and clear runs std::fill over the whole vector with T{}. Both write every element explicitly. For a big table of doubles that means walking megabytes of memory just to store zeros. The zeros are correct, but the cost comes up front, and every page becomes resident whether the program ever reads it or not.

The fix is to get the zeros from the allocator instead of from stores. If the vector's memory comes from calloc, it is already zero, and large blocks usually arrive as fresh pages from the system that cost nothing until touched. The vector also zero-initialises on its own when sized with n elements, so I also need an allocator whose construct does default-initialisation, placement-new of U with no parentheses, when it gets no arguments. For arithmetic types that leaves the calloc'd zero bits alone. Constructs with arguments still forward normally, so copies and fills behave as usual. I limit this to std::is_arithmetic_v<T>, because all-zero bits read as 0 for integers and as 0.0 for floating point. Class types keep a plain std::vector<T> and stay value-initialised.

This trick is only sound for whole new allocations. A resize or assign within existing capacity would default-construct over memory that still holds old values. So redim must not use assign on the zeroed path. It replaces data_ with a freshly built Storage(element_count(b)). The allocator's operator== returns true, so the move-assignment just takes the new buffer and frees the old one. For clear, I could always reallocate, but for small tables a free plus calloc costs more than a short fill. I use a byte threshold: at or above 256 KiB, clear takes fresh storage. Below it, the existing std::fill stays. Non-number tables always take the fill path.

redim_preserve builds the new layout and then calls copy_overlap from the old data. It probably reaches the new storage through redim, which would make the new cells calloc'd zeros. I still need to confirm that it never grows a vector in place. The container type also matters to copy_overlap and anything else that names the storage type, so the member becomes the Storage alias rather than std::vector<T>. Anything that hands data_ out by type still needs a look. A failed calloc has to throw std::bad_alloc, to match what the standard allocator would do. Along the way I also tidy some formatting: the long raise_error line in to_array and the Table1 to Table4 aliases.

Edge cases: an empty table (upper < lower) gives element_count of zero, and calloc(0, …) may return null. That would make allocate throw on a legal request, so I need to check whether a zero-size allocation can actually reach allocate here. The threshold compares data_.size() * sizeof(T), so a table of small types needs more elements than one of doubles before clear switches to fresh storage.

The test should cover both sides of the threshold and more than one element width. Small int16 and double tables stay under 256 KiB. A 21 by 10001 table of double, float and int16 goes over it. For each one, the test checks that the table starts all zero, and fills it each time before resetting. It then checks zeros after clear, after shrinking and regrowing with redim, and, after redim_preserve to wider bounds, that the old corner value survives while the new columns read zero.